Setting a value with `--set NAME=VALUE` breaks down when an effect uses the same parameter name more than once, for example an "Amount" in several groups. Today the first parameter with that name is quietly changed, and there is no way to reach the others. I want `--set` to refuse a name that several parameters share and to list names that pick each one alone. It should also accept `GROUP/NAME` (with as many enclosing groups as needed) and `id:ID`. Malformed ids or out-of-range numbers in values files or JSON values should be reported as input errors.

Today `FindByName` walks the parameters and returns the first one, other than a group end, whose `ParameterName` equals the text. It does not check for a second match, so a repeated name silently binds to whichever comes first. It can also return a group start, or the input layer at index 0, because neither is excluded. `ByName` only fails when nothing matches, and it lists the plain names as the alternatives, so that list can itself contain duplicates the user cannot tell apart. On the values-file side, the id is read with `get<int64_t>()` and no check of its type or range.

The fix has to keep every name that works today working. Requiring full paths would break existing command lines, so matching goes in stages. The bare name comes first. Only if nothing matches and the text contains '/' do I split it and compare the pieces against the end of each parameter's group path, so "GROUP/NAME" and "OUTER/GROUP/NAME" both work. Only after that does "id:" followed by an integer match `def.uu.id`. Because the stages run in that order, a parameter literally named "id:3" still wins over id 3. `Matches` returns every hit, and `FindByName` now returns a parameter only when exactly one matches.

For the paths, the constructor keeps a stack of group names while it walks the list. A group end pops the stack before its own path is recorded, and a group start pushes its name after its own path is recorded. A group therefore carries its own name as the last piece, inside its parent groups. Groups hold no value, so when a name hits both a group and real parameters I drop the groups; a group is picked only when it is all that matches. The input layer stays out, since `--source` sets it.

Errors must name something the user can type. `PickingName` builds the name from the innermost group outward and returns the first form that `FindByName` resolves back to the same parameter. It stops early if the joined name is empty or contains '=', because `--set` splits at the first '='. The fallback is "id:N", so every parameter has a usable name. When a name is ambiguous, `ByName` reports how many parameters share it and joins their picking names with "or". When a name is unknown, the listing now uses picking names and leaves out group starts and group ends.

The shared text helpers (`Lower`, `Split`, `ParseNumber`, `ParseInteger`) move to one common place, and the hand-written comma loops for points and colours can use `Split`. The local `ParseNumber` here had no `ERANGE` check, while the options parser's copy did. Switching to the shared one probably makes overflowing numbers fail here too, which is what I want. A JSON value such as 1e400 raises a json exception that is not a `parse_error`, so I catch `json::exception` as well and refuse it with the library's text. The values-file id must be an integer no larger than `INT64_MAX`; otherwise it is reported as an unknown id. Building the values-file and `--set` assignments moves out of the render session into free functions, so the session only calls them and they can be tested without an effect.

Tests should cover these cases. A repeated name is refused, and the error lists one distinct picking name per parameter. "GROUP/NAME" and a deeper path pick the right parameter. "id:N" works. A group name resolves only when nothing else shares it. A name containing '=' falls back to its id. The input layer never matches. 1e400 in a JSON value is refused. Values-file ids that are fractional, strings, or above `INT64_MAX` produce input errors.